The app tests drive the result list by faking what the mouse would cause. They send a column-click notification straight to the main window and set selection states directly. As a result they never check that a real click on the header or on a row actually works. The main window tests already have a proper header-click helper, but it is private to that file.

The ask is for the app tests to click the list as a user does, using shared helpers, and for the first-look screenshot of the main window to come from the real running app rather than from a hand-staged scene in the window tests.

The main window test file has its own `ClickHeader`. It looks up the list's header with `LVM_GETHEADER`, takes the item rectangle with `HDM_GETITEMRECT`, and sends a mouse move, a left button down and a left button up at the centre of the column. It then pumps messages. This is the only place any test produces a column click the way the mouse does. The app tests have their own `HeaderClick`, which builds an `NMLISTVIEW` with `LVN_COLUMNCLICK` and sends it straight to the main window. That skips the header and the list entirely, so it would still pass if the list never reported the click. `Select` is similar: it sets item states directly and never goes through a click.

I'm moving the header click into the shared test support, declared next to `BoxOf`, and adding row clicks beside it: left click with optional `MK_CONTROL` or `MK_SHIFT`, right click, and row -1 for the empty area below the rows. I'm also adding readers for the selected rows and the focused row. The app tests then click for real. I'm not keeping a copy of the helper in each test file, because two copies of mouse simulation will drift apart. The main window tests just call `test::ClickHeader` instead of their local one.

One detail of moving it matters. The local version used `ASSERT_NE` and `ASSERT_TRUE`, which only work inside a function returning void. A shared helper shouldn't lean on that, so it reports a missing header item with `ADD_FAILURE` and returns, which keeps the caller's test going. The support file then needs `commctrl.h` and `gtest/gtest.h`.

For a right click, the list handles the press in a modal loop, watching for the release to tell a click from a drag. So the button-up has to be posted into the queue before the button-down is sent. Otherwise the helper would hang or be read as a drag. For row -1, the point lies 4 pixels below the last row's bounds, or 4 above the client bottom when the list is empty. I'll expect that point to fall inside the client area, so a full list fails loudly instead of clicking a row by mistake.

The `Screenshot` test in the main window tests staged a whole scene by hand: made-up rows, gadget texts, right-aligned columns. It doesn't show what the app really shows at start. I'm removing it and taking the screenshot in the app's start-up test, where the window is in its real first state. The rest of the main window file stays as it is, including `SendColumnClick` for the cases with a wrong sender or wrong window.

As for tests, the existing column-click test must still record 2, 4, 1. Clicks on the other window's list must record nothing. A click without a sort function must still be harmless. In the app tests, `Select` done with real clicks, plus `SelectedRows` and `FocusedRow`, should pin down that the control's own selection matches what the app believes. That probably matters wherever the list gets refilled. `ResetVirtualList`, which clears the selection, focus and selection mark, deserves a test that a shift-click after a refill doesn't pick up rows from the old records.